The comments on the compressed-piece record in the PNG splice code are vague and partly misleading. They don't say that the record serves both the head and the tail, how long the head keeps its deflate data, or what the ok flag means. Maintainers need them to match what the code does.

The CompressedPiece record describes bytes as "filtered rows, until compressed", out as "their deflate data", and adler as "of the filtered rows". It leaves ok unexplained. Nothing says that one record type carries both the head and the tail of a splice, and their lifetimes differ. The head's out is held only until it is written. The ok flag tells whether the tail was compressed. The public comment on PlanPngSplice is also being reworded so it no longer claims the head is already compressed. It will say only that, if the splice applies, the tail is being compressed on a second thread. The struct comments should agree with that.

I could split the record into separate head and tail types. That would add code for what is a documentation problem, so I am keeping one struct. I will add a short comment above it naming both roles and rewrite each field's note. The edited lines are comments only, so no behaviour changes.

Before settling the wording, I still need to check the surrounding code:
- Is the head's out really dropped once it is written?
- Is ok set only where the tail finishes compressing?

If either is not true, the comments must say what actually happens. There is no new behaviour for a test to pin down.